The photo sheet and the media file sheet each carry their own copy of the code that hands the voice file list to the VoiceController window, including a duplicated send timeout. Consolidate this so both screens share one sending path and cannot drift apart.

Today CPhotoSheet::SendVoiceFileList builds m_voice, looks up the window titled "VoiceController" with FindWindowW, returns if it is missing, encodes the list with EncodeVoiceFileList, and sends it as WM_COPYDATA via SendMessageTimeoutW with SMTO_ABORTIFHUNG and its own kVoiceSendTimeoutMs of 1000. CMediaFileSheet does the same thing, differing only in the dwData value (m_voiceData instead of kPhotoVoiceListData). The encoder already lives in the voice file list module, so sending belongs beside it rather than in each sheet.

I'll move the send into that module as OfferVoiceFileList, taking the list, the dwData value and the sender HWND. Both sheets then call it with their own data value and MainWindowOf(this), and the local timeout constants go away. The behaviour must stay identical: no send when the window is absent, same WPARAM, same flags and 1000 ms timeout. A test should check that each sheet still passes its own dwData, and that nothing is sent when no VoiceController window exists.